The route send thread wakes every millisecond. On each pass it walks every online session to look for route-bound packets, even when nothing is queued. This wastes CPU on an idle server, and the cost grows with the player count. The thread should only do work when there is something to send, and should sleep otherwise. Per-session send order and link-loss handling must stay the same.

Right now SendStep returns 1 in every non-busy case: disabled, route not connected, and idle. On each step it copies the full online list from m_Clients.GetOnlineClients() and walks it backwards, popping each session's route queue. The cost is O(online sessions) about a thousand times a second, whether or not any packet is waiting. I'd rather have sessions register themselves when they push a route packet. NotifyRouteBound now receives the session, and the send step takes the listed ones into a reused m_Ready vector. I sort m_Ready by descending pool index so the order within a step matches the old reverse walk of the online index.

A session is unlisted when visited. A session whose state is 0 is skipped, and its leftovers wait for the next connect to clear them. On a write failure, the sessions not yet visited must be unlisted too, so their next packet lists them again. Because a new packet wakes the thread, idle can sleep kIdlePauseMs. The link-down cases keep a short kLinkDownPauseMs poll. Tests should pin down the descending order, the unlisting after LinkLost, and that a packet pushed mid-sleep still gets sent promptly.